When a diff receives many edge additions or deletions from the same source in a row, each call should reuse where the previous call left that source in its table. Today the remembered source positions are not refreshed after an insertion into the edge tables or the deleted-edge tables, so consecutive edges from one source probably fall back to a full lookup, which slows bulk edge loading. While in this code, the one-use walk helper and the `restore_size` forwarder should be tidied away. Results and byte accounting must not change.

`GraphDiff` keeps two position hints, `edge_source_hint_` and `deleted_source_hint_`, and passes them to `try_emplace` and `find` on `edges_` and `deleted_edges_`. In `add_edge`, `edges_.try_emplace(from, edge_source_hint_)` returns an entry that carries a `position`, but nothing stores that position back into `edge_source_hint_`. `delete_edge` does the same with `deleted_edges_`. The table tests treat the hint as something the caller refreshes from `entry.position` after each call, and they expect a stale hint to be harmless. So the hints here are probably only ever set by some other path, or they stay at whatever they held before. Edges usually arrive grouped by source, so storing the position after each insertion lets the next call with the same `from` land on its entry directly.

The fix is to keep the result of `try_emplace`, store `source.position` or `deleted.position` into the matching hint, and then use `.value`. In `delete_edge` this means splitting the current chained expression into separate steps. Refreshing the hint there, right after `try_emplace`, is better than refreshing it later in the function, for two reasons. The position is known at that point whether the source was found or newly inserted. And the following `find` on the other table uses the other hint, so the two hints stay independent. A wrong or stale hint must only cost speed and never give a wrong entry. The tests check that the position returned holds the key.

There is one edge case in `delete_edge`. The branch that erases an emptied source from `edges_` may leave `edge_source_hint_` pointing at a hole. Since stale hints are tolerated, that only costs a lookup.

The anonymous-namespace template `entries_heap_bytes` has a single caller, `entry_bytes_by_walk`, so I am inlining its two loops there. The sum it computes stays the same. I am also dropping `GraphDiff::restore_size`. Its declaration in the header and any callers still need a look and must go with it.

A test should run many `add_edge` and `delete_edge` calls with repeated and alternating sources. It should check that the edge contents and `num_edges` match a model, and that `heap_bytes` still agrees with `table_block_bytes() + entry_bytes_by_walk()`.